A value tooltip bubble can stay on screen after the thing it describes has changed. This happens after loading a patch, after resetting the skin to defaults, and after changing the zoom. The stale bubble shows an old value or sits at the wrong position, and nothing takes it down. It should disappear in each of these cases.

Today postPatchChange resets enablement, updates the preset binding and fires the param change callbacks, but it leaves any open tooltip alone. That bubble then shows a value from the patch that was just replaced. setSkinFromDefaults has the same gap: it restyles and resets enablement but leaves the bubble. setZoomFactor applies the new transform while the bubble stays placed for the old scale. Nothing later probably dismisses it, because the pointer isn't moving. I'll call the existing hideTooltip in all three places. In postPatchChange that goes before the first state change, and in setZoomFactor right after applyZoomTransform. In setSkinFromDefaults it goes after resetEnablement. Hiding is simpler than trying to refresh or reposition the bubble. Hovering again re-arms it.

A related source is ContinuousParamEditor::focusGained. It treats every focus gain like the pointer resting on the editor. A focus given directly, such as returning after a type-in or JUCE restoring window focus, arms a bubble nobody asked for. That case should skip startHover. Tests should check that no tooltip stays visible after a patch load, a zoom change or a skin reset. They should also check that direct focus arms no bubble while Tab focus still does.